Typing into a text field in one of the workbench's immediate panels, such as the Memory panel's address box, also presses the emulated board's keys, so entering an address plays the game. Keystrokes meant for a field should stay in the field, and board keys must not get stuck.

Today, for every key event, `HandleEvent` maps the scancode through `beos_key_for_scancode`. Unless it is a repeat or an Escape that closes menus, it offers the key to `route_shortcut_key` and otherwise calls `set_key_state`. Only after that does the event reach ImGui, through `ImGui_ImplSDL2_ProcessEvent` on the target's context. Nothing asks whether ImGui is editing text, so a keystroke in an input field both edits the field and drives the board.

I will make the target's ImGui context current and read `WantTextInput` before deciding. While it is set, I skip only key-down events. Key-ups still reach `set_key_state`, so a board key held before the field took focus is released and does not stick. Because of short-circuiting, a typing key-down also never reaches `route_shortcut_key`, which is fine while editing. Events still go on to ImGui afterwards. I am also setting `touched` on the target whenever an event goes to its context, probably so the view knows to redraw.

A test should check three things. Typing in a field leaves the key state untouched. A key-up received while typing clears a held key. Keys pressed with no field focused still play the board.